Message boxes on the Qt platform do not look or behave the way a user expects. A long title such as "Abwesenheitsplanung der Abteilung Vertrieb und Außendienst" can be cut off. The text may sit indented as if an icon stood beside it. The title bar can offer minimize and maximize buttons, and the buttons can carry icons. After the box closes, the focus does not reliably return to the field that opened it, so the user cannot simply type on. A box should show its whole title and only a close button, and hand the focus back.

Today the platform services test builds its own fixture: an `mvtest::AnsweringPlatform` attached to a `forms::Runtime`. Its checks on message boxes look only at what the platform records in `Shown()`: title, text with `\r` turned into `\n`, the standard buttons, the icon, and the answer mapped back to `vbNo` or `vbCancel`. Nothing looks at the real `QMessageBox` widget. Nothing checks its window flags, where the label sits, how wide the box is, whether the buttons carry icons, or where the focus lands once the box is gone. That is exactly where users meet the problems.

The causes are probably Qt's defaults. `QMessageBox` sizes itself to its text, not to its title, so a long caption gets elided by the window manager. Its layout may keep a column for an icon even when none is set. Depending on platform and style, the default window flags can include minimize and maximize, and standard buttons can get style icons. Focus after a modal closes depends on the window manager restoring activation, which is unreliable, especially offscreen. I intend to fix all of this in the Qt dialogs code:
- turn on custom window hints with only the close button,
- give the box a minimum width from the bold title's advance,
- drop the icon spacing when there is no icon,
- clear the button icons,
- restore activation and focus to the widget that had it.

I keep `QMessageBox` rather than writing a custom `QDialog`. That keeps the standard-button answers and the queued-answer mechanism the tests already rely on.

To test the widget itself, the platform needs a way to inspect the next box while it is open, before the queued answer closes it. A hook like `LookAtNextBox` probably has to be added to the test support next to `QueueAnswer` and `SetModalHook`, and it still needs a look there. The box must also be opened the way a user opens one. So I add a small `AskingForm` with a text box whose `KeyPress` calls `MsgBox` with `vbYesNo` and the long title on `vbKeyReturn`. It runs under `mvtest::QtFormTest`.

The new test pins down these points:
- `CustomizeWindowHint` and `WindowCloseButtonHint` are set, and neither minimize nor maximize is.
- The `qt_msgbox_label` starts at the layout's left contents margin.
- The box is at least as wide as the bold title's horizontal advance plus 80.
- Every button's icon is null.
- The recorded title is the full string, and the answer reaches the form.
- Afterwards the active window is the form's window and the focus widget is the edit, and typing "ja" lands in `txt.Text()`.

The UI language is set to German so the button texts are deterministic, and the box is saved as an artifact for a visual check. Edge cases I keep in mind:
- The bold font only approximates the window manager's caption font, so the check is a lower bound with slack, not exact.
- The icon check must hold for a box with no icon, the case here.
- Focus has to come back even though the box was opened from inside a key event.

At the same time I tidy the file. The hand-built fixture gives way to the shared `mvtest::QtRuntimeTest`, probably also used by the other Qt test files. The remaining runtime tests fold into two scenario tests:
- message boxes together with answers;
- input box together with file filters.

The PDF printing, blocked prints folder and `End(3)` exit code also become one scenario. The `SmallPicture` helper goes inline, since one test now uses it. The blocked-folder part reuses the earlier `SetPrintToPdf(true)` instead of setting it again, and a comment records that the path is reported rather than printed.